Each variable's record stores its own id, even though most environments hold ids 0, 1, 2, … in order, so memory per variable is higher than it needs to be. I want such environments to stop paying for ids, while bulk insertion still matches one-by-one insertion in every id layout.

Today every record carries its id, which makes it 16 bytes. I am dropping the id from the record, so it becomes 12 bytes, and listing ids beside the records only once some id differs from its position. `id_at` then returns the position while that list is empty. This creates a state the random bulk-insert test does not reach. Today the test alternates on `round % 2`: either the ids are plain positions, or they are shifted by an inverse partner setup. There is a third state. The existing ids can all still equal their positions while the next id handed out does not. That happens when a variable is inserted at the end and then removed. Removing the last record does not trigger `list_ids`, so the ids stay implicit. The environment's next id is then probably already past the end.

In that case a bulk batch has to switch to listed ids partway through. A rollback to a `Mark` also has to trim `record_ids_` correctly. So I am splitting the rounds three ways with `round % 3`, and adding a `past_end` base that inserts a Real named "last" and removes it right away. The test should still require that random batches match one-by-one insertion in all three modes. That includes the large 3000-variable rounds, so a run that starts implicit and has to list ids on its first new record is covered.